The parallel deflate encoder's chunk parses are noticeably slower than the sequential encoder's inner loop, worst at the deep levels where the chain walk dominates. The speculative parses also hold more memory per chunk byte than they need. The splicing pass that tallies the chunks' symbols pays a per-symbol cost for window bookkeeping. I want the parallel path faster and leaner per thread. Its output must stay byte-for-byte identical to the sequential encoder's, including where a block's start has already left the window by the time the block ends.

Today each thread keeps `TChains` with a 32-bit `Head` and a 32-bit `Prev` that has one link per position of the parse's flat buffer, so the chain walk needs no mask. That costs four bytes of links per chunk byte. It also makes the walk's working set twice the sequential encoder's, which keeps 16-bit positions in a 64 KiB window. At the deep levels the walk is most of the work, so the wider links show up directly as lost time. The symbols go into a `std::vector` through `push_back`, and each push carries a growth check in the hottest loop. In `TSplicer::Feed`, every symbol tests whether the window needs a refill and may call `Boundary` twice.

For the chains I'll give the chunk parse the same 16-bit, 64 KiB window the sequential encoder uses, as a view over the flat buffer that moves up 32 KiB when full. The bytes never move. Only `base` advances, and the links slide exactly as in `FillWindow`. So I'll pull that slide loop out into a shared `SlideChains` next to the longest-match search and call it from both places. The search then runs on `w + base` with window-relative positions, and I convert the found start back to a buffer position. Keeping 32-bit links and masking them would not shrink the working set, so it gains nothing.

The slide point needs care. I'll slide at `2 * kWindowHalf - kMinLookahead`, so a step's insertions, including a match's run of insertions, stay below 64 KiB. Every position the slide drops is then already beyond the search's reach. The warm-up inserts with `base` still zero, so it must finish below the first slide, and a static assertion should pin that. The slide test joins the existing `quietUntil` check as one `nextEvent` comparison, so a step still pays a single branch.

For the symbols, a small owned buffer written through a pointer removes the growth checks. A step covers at least one position, and the byte pending at the input's end adds one more symbol, so `stop - p + 2` is enough (2 when `stop <= p`). The size is set once after the loop. `Reset` can stop clearing `Bytes`, since the next stretch is nearly always the same length and is copied over it whole. I still need to confirm the copy sizes the buffer itself rather than appending.

`Feed` becomes runs of symbols between the counts at which the tally asks whether the block ends. That is the next multiple of 4096 when `earlyEnd` is set, capped at `kLitBufSize - 1`. The inner loop then only tallies. The window matters only at a block's end, to decide whether the block's start is still in it. The fills the sequential loop makes up to a position don't depend on where it paused on the way, so calling `Boundary(x + 1)` just before `Flush` is enough. The pending-byte-at-end skip moves to the run's end, where the ask happens. This exposes an existing flaw: `Boundary` tests `FValidEnd - Q < kMinLookahead` in unsigned arithmetic. Once `Q` can lie far past `FValidEnd` the subtraction wraps and no fill happens, so it has to become `FValidEnd < Q + kMinLookahead`.

A test should build a long run (say 226000 bytes of 'a') followed by random bytes, so that a block begins just before a slide moves the window past its start. The long block before it means the window was refilled many times since the last block ended. The output must match the sequential encoder's exactly. The existing cases for slides near the input's end should keep passing. The memory note on chunk size needs updating, and this is a good moment to reconsider the overlap too.